Switching the interface language has to be atomic. While one thread replaces the string set, a reader using the copying accessors must never see a half-cleared or half-built set. A language id outside the four known ones must leave the current set alone, not empty it.

Today the public `Clear` and `BuildLanguage` are the only ways to drop and fill the set. The member comment says `m_set_lock` must be held across Clear plus BuildLanguage and by the copying accessors. If each public call takes that lock itself, then `SetLanguage` (or any caller wanting a swap) cannot hold it across both steps. The lock is probably not recursive, so calling the public functions while holding it would deadlock. Releasing it between the two calls would leave a window where an accessor copies an empty set.

I'll add private `ClearLocked` and `BuildLocked` that assume the caller holds `m_set_lock`. The public functions then lock once and delegate, and the language switch holds the lock around both steps. I prefer this to a recursive mutex, which would hide who actually owns the lock. Building now reads from the per-language text table, whose lookup returns null for other ids, so `BuildLocked` can return early without touching the set. The .cpp still needs the matching rewrite. Tests should check three things: a switch racing with accessor copies only ever yields a complete old or new set, an unknown id keeps the existing set, and `Clear` releases every entry.